When a file is being downloaded, the file table should show its progress next to its name, but that progress text never appears for files in the folder being browsed. Download progress should show up for files in the current folder, including the library root. Separately, the file table and the search results table repeat the same header styling code, so they can drift apart. Both should keep looking exactly as they do now, with less duplication to maintain.

FileTableModel::updateDownloadInfo asks the transfer queue for tasks with host->tablePath() as the folder. The window keeps its folder path with a trailing "/", but the queue stores a file's folder without one. The lookup never matches, so m_progressTexts stays empty. I will normalise the path before the query. I prefer that to changing the queue, because other callers of getDownloadTasks probably rely on the queue's form, though that still needs a look. The loop strips every trailing slash but stops at length one, so the root "/" stays as it is. That assumes the queue also names root files' folder "/", which I should confirm. A short comment will record the two path conventions.

The header code is the other part. headerData here and in FileBrowserSearchModel are nearly identical: left-aligned grey #959595 text at 12 pixels, nothing for the vertical header. I will move that into a shared fileTableHeaderData next to the row-painting helpers, which takes the titles in section order, and do the same for the view set-up both tables share. The helper picks titles by section index, so I need to check that NameColumn, MtimeColumn, SizeColumn and ModifierColumn are 0 to 3 in that order. Sections outside the list give no value, as before.

A test should open a window on a subfolder with a path ending in "/", queue a download there, and check that the progress text appears. It should also check the root folder, and that the header titles and roles are unchanged.